When the system print dialog's "print to a file" option is used, the file name typed there is not checked the way other user-named PDF targets are. Qt's own dialog opens the name first, so a pipe with no reader can hang the program, and a dangling link can create a file. The name should be refused up front, with the usual failure message, and the dialog should stay open. Tests also need a way to open the real dialog on machines that have no printers.

Today ImpresoraSistema shows QPrintDialog and only applies the PDF target check later, when the printout is written. Qt's dialog gets there first. At its print button it wires the button box's accepted() to a private slot, _q_checkFields, which opens the typed name to test whether it can write there. That open creates missing files, follows links that point at nothing, and blocks on a pipe with no reader. So I will subclass QPrintDialog, disconnect that slot and connect my own handler. The handler judges the name with a new juzgar_pdf, taken out of escribir_pdf so both paths use one rule. Only a name that passes goes on to _q_checkFields. A refused name gets the same message imprimir() shows for a failure, and the dialog stays open. If the disconnect fails, Qt's own behaviour stays in place, and the printout's own check stays either way.

Deciding whether the dialog is printing to a file depends on Qt internals. Either the "filename" field is enabled, or PrintToFile is set and the last entry in "printers" is selected. Test machines often have no printers, so a dialogo_sin_impresoras switch lets tests skip the save-file fallback and open the real dialog. Teardown must reset it. The tests should cover a pipe, a dangling link, a folder and similar names. Each should be refused with no Qt box appearing and the dialog still open.